Decoders are tied to one pending-sample store and fixed channel slots, so the caller cannot choose where decoded samples go. The dispatch test must keep showing each device name routed to its decoder, with the reported per-channel count and the samples landing where expected.

Right now the dispatch test calls dispatchPayload with the PendingSamples store directly. It checks the returned k, then reads each key back out of pending. Inside dispatch, the slots are picked for the decoders: d.channels[0] and d.channels[1] for most kinds, and d.portSlots for Zelk on the lesson screen. I am moving that choice to the caller. Dispatch will take an abstract sample sink, and the decoders will write through it without naming slots.

So the test has to build the sink itself, the same way the fuzzer does. It wraps pending over d.channels when the payload reaches the stop rule, and over d.portSlots otherwise. The stop rule is reached for every kind except Car, and except Zelk while on the lesson screen. That keeps the old routing, where lesson-screen Zelk data went to the ports "a" and "b".

I put the sink in its own scope so it is gone before the test reads pending. The sink probably holds or finishes something that should end before those reads. The test should still pin k for each case, including nullopt for Car and for lesson-screen Zelk. It should also check that the samples appear under the expected keys.